The alarm side can judge a reading against fixed high and low limits, but it cannot tell how far a sensor has risen over the past day. To judge a rise we need, for each sensor, the earliest reading still within the last 24 hours to compare against. Only readings that carry a temperature should count. Memory must stay bounded when a sensor reports every minute for days. Each sensor's history must be independent of its neighbours. When the clock is set back, the sensor should start afresh rather than compare against readings from its future.

Today the alarm tests cover the tracker, the alarms file and limit entry. They work in whole hours from a fixed `Now`. Nothing keeps earlier readings per sensor, so a rise over time cannot be judged. I want a small per-sensor store of past readings that answers one question: for a reading at a given time, which is the earliest kept reading no more than a day before it? Its time and temperature serve as the baseline.

The obvious approach is to keep every reading for the last day. With a reading a minute that is 1440 entries per sensor, and most of them add nothing, because the earliest one is all that is asked for. Instead I will keep one reading per ten-minute slot. The first reading in a slot stays and later ones in that slot are dropped. I also drop anything older than a day. That caps the count at about one more than a day's worth of slots, so three days of per-minute readings cannot grow it. The boundary has to be read exactly: a reading exactly a day before still counts, and one a minute older is forgotten. That matters for whoever later compares rises over "24 hours".

There are several edge cases. A reading without a temperature is not kept, because it cannot serve as a baseline and must not take up its slot either. In the test, a blank reading at minute 0 leaves the reading at minute 12 as the baseline at minute 60. If the clock goes backwards, a new reading earlier than what is kept means the stored history no longer makes sense, so the sensor starts afresh from that reading. I prefer that to re-sorting, because readings "from the future" would otherwise linger for up to a day. When asked about a moment before everything kept, there is no baseline. Sensors are keyed by their whole identity, so a neighbour differing only in its last part has its own, empty history.

The tests need a finer unit than hours, so I will add a `Minute` constant and define `Hour` from it. A data-driven test can then describe readings compactly as minutes in order, with a trailing "?" marking a missing temperature. Using minute/100 as the temperature lets the test check that the right reading came back, not only the right time. The new header has to be included in the test file. The store's day and slot lengths should probably be exposed as constants, so the bound can be stated in their terms rather than hard-coded.

The test should pin down these cases: nothing kept, the earliest within the day, the exact one-day boundary and one minute past it, the second reading in a slot not kept, blank readings not kept, the clock set back, and a query earlier than every kept reading. A separate test should feed three days of per-minute readings, then check the kept count stays within one plus a day's slots and that another sensor has no baseline.